The sidebar's board summary misleads in a few cases. When a package has no board outline, the size shown is really the box around every layer, drawings and marks included, yet it reads as the board's size. Drill files that don't say which holes are plated show "0 PTH / 0 NPTH" beside a non-zero total, as if the holes were missing. On a deep layer stack, the summary and compare sections sit far below the layer list and are awkward to reach. In compare mode, only the shown revision's summary appears, so the two revisions can't be read side by side.

Today SummaryGrid::setSummary and SummaryGrid::rows take only the summary and the units. The "Board" row always prints width × height with nothing to say where those numbers come from. The "Drills" row is built inline as total, then pthCount PTH and npthCount NPTH. The engine's summarize falls back to the package's boardBBox when there is no outline centerline box. The grid cannot tell that fallback apart from a real outline, so it cannot flag it.

For the size, I mean to pass a BoardSizeSource into setSummary and rows, with a default of outline so existing callers stay as they are. When the source is layerExtent, a "Size from: extent of all layers" row follows "Board". I prefer a separate row over changing the Board value itself because the size string stays clean for tests and for comparison. The engine gets a small sizeSource(package) helper so the sidebar can ask for it.

For drills, I want the text built in a static drillsText so it can be tested directly. It uses BoardSummaryEngine::unstatedPlatingCount. If every hole is unstated, it reads "N (plating not stated)". If only some are, it adds "/ K not stated" to the PTH/NPTH figures. The existing test's "4 (2 PTH / 1 NPTH)" has to become "4 (2 PTH / 1 NPTH / 1 not stated)". Because "Size from" is only added for layerExtent, the Drills row should stay at index 3 in that default-source test. The drill sheet gets the same idea per file.

For the layer list, the header becomes a QToolButton that hides or shows a container widget holding layersBox_. That works through a public toggleLayers and layersShown for tests and automation, plus a private setLayersShown. For compare mode, a second SummaryGrid for revision A sits above the current one, each under its own name label. Since there are now two grids, tests must find the right one by object name, "sidebar.summary", rather than with findChild. Tests should also cover the collapse toggle and the base grid appearing only in compare mode.